A file wait reports its holder only as ready-made English text, such as "tom, process 4242 and 2 more". A host that wants to tell a wait in its own words cannot get the holder's user, process and count of other holders. The wait reporter should pass these parts separately.

Today, lock_exclusively and wait_for_replacement turn the flock holders into a string at once with holders_text. That string goes through HoldWait::busy to the reporter's waiting callback and to print_waiting in this console file, which passes it to engine::waiting_text. The parts of the holder are lost at the first step, so a host can only repeat our English. I plan a small struct that keeps the first known holder's user name, pid and the number of other holders. A named_holder function builds it from the LockHolder list, and holders_text renders it to text. The struct's equality lets HoldWait keep checking whether the holder changed. Passing the raw vector would also work, but it is wider than what a wait needs.

The console stays in English. print_waiting takes the struct and renders it with holders_text, so it needs the lock_holders and hold_texts headers. When no holder is known, the user is empty and the text is empty, as before. The "more" count is the list size minus one, even when the first entries are unknown. Tests should pin named_holder on an empty list, on a list with only unknown holders, and on a list where an unknown holder comes before a known one. The fake reporter in the tests needs its callback signature updated.